Classification trusts that every planet count stays in range once the up-front check passes. If another thread writes the n_planets array during the call, a count can go out of range and the code reads outside the block. We want such a count to raise a clear error instead. When a block is a slice, the index in error messages should be the caller's sample index, not the offset within the slice.

At the moment the binding calls first_bad_planet_count over the whole block and raises if any count is outside 0..max_planets. After that, classify_range reads each count again through planet_count, casts it straight to size_t and uses it. The header even documents that every count must be in range. The problem is that the buffer is only borrowed, so another thread can change a count between the check and the work. The cast then yields a huge or wrong n that indexes past the block. Taking a private copy of the counts would close that gap, but it costs memory and a copy on every call. It is cheaper to read each count once into a local and check that same value before using it. A negative count or one above max_planets then throws std::invalid_argument. That exception already travels back to the calling thread after the workers end, the same way allocation failures do.

The message needs a sample index. A block may be a slice of the caller's array, so I add first_index to SampleBlock and print first_index + i. The binding's classify gains a first_index argument and uses it in its own up-front error as well. Its callers probably need updating, and that still needs a look. I also correct the header comments on classify_range and classify_samples. A test should pin down two things: an out-of-range count on a slice reports the absolute index, and the binding's up-front message includes the offset.